The soundbank tool's --help prints every shared converter option, including ones it does not take (such as --lenient) or takes with a different meaning. Its help should list only the options it really accepts, in its own words, and the help test should check soundbank too.

Today print_help appends every entry of kCommonHelp after the tool's own lines, so every tool, soundbank included, advertises --lenient, --report, --warn, --max-bytes and the converter wording of -o, --symbol and --header. A separate common table for soundbank would duplicate --quiet, --version and --help. Instead I mark the converter-only entries in OptionHelp with a converters_only field that defaults to false. print_help gets a converter argument that defaults to true, so the converters need no change. Soundbank's call passes false, and probably supplies its own lines for -o, --symbol and --header. That call and soundbank's help table still need a look.

The help test loops over tools and expects a shared set on each. Since soundbank no longer shows --lenient, that set drops it. I add a soundbank case that checks --prefix=NAME and --lock=FILE. The test should still check that --help given with files or after other options only prints help.